The C++ sources and tests are laid out unevenly. Some constructor initializer lists sit on one line and others are split. Long expressions and test-case tables wrap in different ways from file to file. The code should follow one consistent formatting style so that reviews stay focused on real changes and formatting noise stops showing up in unrelated edits. Behaviour must not change.

This test file mixes layouts today. The expected JSON in WritesTheJsonInOneWriteAndNothingElse starts on a continuation line, while the argument before it sits on the first line. The Case table in FailureWritesOneLineAndNoJson packs the name, the argument list and the frame count onto one line and puts the message on the next. The same kind of inconsistency appears elsewhere: the Sample and PlotScale initializer lists, wrapped string concatenations in the report header, and the review tests' Case tables. I'd rather apply one formatter-style rule everywhere than hand-tune single spots. Under that rule, brace-initialized aggregates that don't fit on one line get one member per line, and initializer lists break one member per line once they overflow.

This is purely whitespace and line breaks. Each adjacent raw-string pair must still concatenate to exactly the same expected text, and each case's name, arguments, count and message must stay the same. The tests need no new assertions. They should simply build and pass unchanged, which shows that nothing semantic moved. It is probably worth checking that the formatter's configuration is committed, so the style stays applied from now on.